When a step liquidates an account, the kernel leaves no record of the equity and maintenance figures that triggered it. Afterwards the account is flat, so nobody can tell how deep the breach went. Callers need to read that pair for the latest step, and to see nothing when the step liquidated nothing.

Right now check_liquidation computes a single boolean and throws away the numbers behind it. In the single-holding net case, MarginedPosition::is_liquidatable gives only a yes or no. In the other cases equity and maintenance are compared and then dropped. Once liquidation closes the holding, the state can no longer rebuild those values. So I record them at decision time as a Marked pair, kept in an optional member on the Kernel and exposed through a const accessor. I considered putting them into the outputs, but that would change what every consumer of the output span sees. A side channel is less intrusive. In the net path I call assess only after is_liquidatable has said yes, so ordinary ticks pay nothing extra.

The value has to be reset at the top of both apply overloads, so a step that does not liquidate reports empty. Any other entry point, such as settle_unreported, probably needs the same reset and is worth checking. The hedge single-holding case should test both legs at the liquidation price through marked_at. That way the test and the close agree. Tests should pin down several things: breach is empty after a healthy tick, it holds the figures that decided a liquidating tick, and it clears again on the next step.